When an ISO 7816-11 biometric template is malformed, the error message that ends up in the read's result is the raw format text with its "%d" placeholders still in it. The message should carry the actual expected and found values, so that a failed read can be diagnosed from its result alone.

Today EISO781611Exception passes msg straight to EChipDataError and stores p1 and p2 only in fP1 and fP2. The header comment says the message is "as stored (not filled in)". Because that text reaches the read's result unchanged, the reader sees placeholders and never the numbers. I'll keep the two fields, since callers may rely on them, and fill the text when the exception is built. That means moving the constructor body out of the header into this source file, beside the decoder that throws it.

I'd rather not use snprintf with a caller-supplied format. A small helper that replaces only "%d", first with p1 and then with p2, in decimal, is enough. Edge cases follow from how it loops. A format with no "%d" comes back unchanged. A third "%d" stays literal, because only two numbers are used. Negative values print with their sign via std::to_string. Other percent sequences are left alone. Tests should check that two placeholders get p1 and then p2, that a format with one placeholder leaves p2 unused, that a placeholder-free text is untouched, and that fP1 and fP2 still hold the values. I'll also update the header comment to describe the filled-in message.